When the balance sheet is calculated, an account that has a balance but is not picked up by any line only shows up as an unexplained amount in the "DIF" row. I want the calculation to name each such account with its balance, for both the current and the previous year. That way the user can fix the layout or the chart of accounts.

Today Calcular reads the trial balance, runs the first pass over the rows and then pasada2, so "DIF" just carries a number. Nothing explains where the number comes from. Account-row formulas are lists of prefixes, and a prefix can end in + or -, so it takes a balance only in that direction. An account can therefore be missed in one year but caught in the other. The check belongs in the header as a private step, run when lBalance is set and before pasada2. It collects the pieces of every row with calculo 0 and flags each account whose rounded balance is non-zero and that no piece both prefixes and admits by sign. If some row takes the year's result (rtdoEjer), groups 6 and 7 are treated as already placed.

Each flagged account goes into cErrorLog. The "DIF" row's DETACT and DETANT get a heading line plus the account lines, so a right click on the difference shows them. If the layout has no "DIF" row, only the log gets the accounts. Tests should pin down several things. A sign suffix must leave the other year's balance flagged. Groups 6 and 7 must be excluded only when a result line exists. The log must produce exactly one warning.